Every conversion engine loads its own locale data from ICU when it is made. That load costs more than converting a whole row, and engines that use the same locale repeat it. Date tests should be loaded once per locale and shared by every engine and thread.

Right now each TGedCom_Converts owns a std::unique_ptr<DateTest> built with make_unique from its locale. The DateTest constructor pulls month names, the short-date pattern and the separators from ICU, so every engine made pays that cost again. After construction a DateTest is only read, so one instance per locale can serve many engines and threads. I'll add a process-wide cache keyed by locale name, guarded by a mutex and handing out shared_ptr<const DateTest>. The engine member becomes a shared_ptr to const.

An empty locale has to resolve through UserLocale() at each call, not once. If the environment changes, a later call should get that locale's test, and it should reuse an existing entry when the names match. The key is the resolved name. The test should pin down that the same locale gives the same pointer and different locales give different ones. It should check that the empty name follows a changed LC_ALL. It should also check that two engines made with one locale point at the same shared test.